The results site needs to show the station's own race data, but today the only way to get it is to join the hub as an ordinary client. That means the site also receives whatever every other client writes, and what the site writes could be relayed to everyone. We want a separate read-only listening port on the hub, 3335 by default. It should carry only the station's own messages and discard anything a listener sends. That way the published results can't be fed by another client's word. In tests, where the hub uses port 0, this port should be system-chosen too.

Today the hub has a single listening server. In onReadyRead it buffers each client's partial input and, once a complete message ends, calls relay to write it to every connection. The client record already carries an own flag. It probably comes from ehPropria, which marks the station's own connection. Nothing in this path lets a listener receive only those messages. A listener also can't connect without becoming a peer whose writes get relayed.

I'd rather add a second listening server, opened on demand by openFeed, than give hub clients a read-only mode. A mode would need some way for a peer to declare itself and would tangle the relay's bookkeeping. A separate port lets the results site just connect elsewhere. Feed sockets live in their own list and are never part of m_clients, so relay can never reach them. Their readyRead is drained and dropped. In onReadyRead, right before relay, I forward a complete message to the feed only when client->own is set. Other clients' traffic therefore never reaches the feed. The port follows m_port: when the hub is on 0, the feed listens on 0 too. Otherwise it uses m_feedPort, which setFeedPort can change. openFeed returns true if the server is already listening, and stores errorString into m_lastError on failure.

The edge cases mirror the hub's own. A feed listener that stops reading shouldn't grow memory without bound, so when bytesToWrite plus the new message exceeds kMaxPending the socket is aborted. Abort can fire disconnected, whose handler removes the socket from m_feedClients. So toFeed and close iterate over a copy of the list, and toFeed skips sockets not in ConnectedState. New feed sockets get LowDelayOption and the same send buffer size as hub clients. They also get the greeting, when one is set, so a fresh listener starts with the same opening state. The connection is logged with the peer text. The destructor disconnects each feed socket from this before aborting, so the removal lambda doesn't run against a dying hub. close() stops the feed server and aborts the feed clients as well. The header needs the port constant, setFeedPort, openFeed, isFeedListening, feedPort, feedClientCount and the new members. The site side has to read from this port, which probably still needs a look.

A test should cover four things. A message written on the station's own connection arrives on a feed socket. A message from another client does not. Bytes written by a feed socket reach no hub client. The greeting is delivered on connect. It should also confirm that close() and a peer disconnect bring feedClientCount back to zero, and that feedPort() reports the system-chosen port when the hub runs on port 0.